This file doesn't match the formatting the rest of the codebase is moving to. Trailing comments on the #define lines are padded with runs of spaces, the per-position comments on the projection table are spaced out differently, and the wrapped call that clamps predicted games to the season maximum is broken up in a way the formatter wouldn't produce. Running the formatter shows spurious changes here and drowns out real edits in reviews. The file should come out clean under the formatter, and the compiled behaviour must stay exactly the same.

The file holds the stat-projection code. At the top are #define constants such as FULL_SEASON_TIME at 85, MAX_PREDICTED_GAMES at 17, LAST_ROOKIE_GAMES at 17 and DRAFT_ROUND_FACTOR at 100000. Several of them carry trailing comments pushed out to a hand-chosen column with extra spaces. Next comes the kProjectionParameters table, one row of 20 values per position from QB to P, each row tagged with a position comment that is also padded by hand. Further down, Complete_Player_Predicted_Stats clamps STAT_GAMES through STAT_STARTS of SEASON_PREDICTED to MAX_PREDICTED_GAMES using Min_Int. That call is wrapped so its arguments line up under the opening parenthesis of Set_Player_Stat.

None of this is wrong for the compiler. The cause is only that the layout was done by hand and doesn't match what the formatter produces. The formatter is probably clang-format with a column limit near 100, going by how it treats long lines elsewhere. It puts two spaces before a trailing comment on a lone line. It aligns trailing comments across consecutive lines of a braced table. When a call doesn't fit on one line, it prefers to break after the opening parenthesis and keep the rest on one continuation line if that fits. Until the file matches, every formatter run rewrites these lines, which makes diffs noisy.

I could hand-adjust only the lines that look worst, but then the file still wouldn't be stable under the tool, and the next person to run it would get the leftovers. So I'll run the formatter over the whole file and accept its output. The other source files touched in the same sweep get the same treatment, which is why their tables, case labels and long assignments shift too. A tool-driven pass is predictable and can be checked again later. In this file the result is two-space trailing comments on the defines, position comments aligned one column tighter, and the Min_Int clamp as a single continuation line under a Set_Player_Stat call broken right after its parenthesis.

The main risk is changing something that isn't whitespace. I have to check that every number in kProjectionParameters is unchanged, row by row and column by column. One transposed or dropped value would quietly alter projections for a whole position. The macro values and the comment text must also stay the same, including the DRAFT_ROUND_FACTOR note on how VITAL_DRAFT_PICK is encoded. The loop bounds in Complete_Player_Predicted_Stats stay at STAT_GAMES through STAT_STARTS. The loop body is still one unbraced statement, so reflowing it across lines doesn't change which statement the for controls, and Fix_Predicted_Stat_Line still runs once after the loop.

Nothing else has to change for this file. No identifiers, signatures or headers move, so callers are unaffected. In the other files in the sweep, reflowed switch cases and wrapped casts also need a quick check that no statement moved into or out of a case.

For verification, the object code before and after should match, and the existing projection tests should give identical predicted stat lines for every position, including the clamp to MAX_PREDICTED_GAMES for games and starts. A second formatter run over the result should make no further changes, and a format check in CI would keep it that way.